Writing the published catalogue record builds an in-memory TOML tree of every item before printing anything. For shops with very large catalogues this costs far more memory and time than the record's text needs. The record should still come out byte for byte as the TOML writer prints it today, for items of any text (apostrophes, backslashes, tabs, non-ASCII, empty fields). It should still read back to the same items. A catalogue with no items should still record an empty items array. The output format must not change, because arriving orders are checked against this record.

Today `publishedCatalogueText` turns each `PublishedItem` into a table with `itemTable` and pushes it into one `toml::array`. It inserts that array into the root beside project, generated, tax, shipping and the checkout rules, and streams the root after the header comment. Every item therefore exists as a full TOML node while the text is produced, alongside the text itself. Item count is what grows, so the items are what I want out of the tree.

I could write the whole document by hand, but then I would have to reproduce the writer's string quoting and escaping for every odd character myself. Instead I keep the writer for everything except the items. Since `[[items]]` is an array of tables at the root, the writer puts it after the root's keys and tables, so I can print the root without items and append each item afterwards, separated by a blank line. Most items carry plain text: printable ASCII with no apostrophe or backslash. For those the writer produces a literal string, so I can emit `[[items]]` and the four keys in the writer's key order (description, id, price, weight), each in single quotes. Any item with a field outside that set goes through the writer as a one-item `items` array. That costs one small table at a time, never the whole list. Empty text counts as not plain, so an empty weight takes the writer's path too.

The no-items case differs. Without an array of tables, the writer prints `items = []` among the ordinary keys, so I insert an empty array into the root only then. The trailing newline moves to after the last item, or after the root when there are none.

The test should compare the output with what the writer itself prints after parsing that output, for items mixing plain text with a comma and slash, an apostrophe, a backslash, UTF-8 with double quotes and a tab, and an empty field. It should cover both Framed and Responsive checkout, since the checkout rules change the root's keys. It should also read the record back and compare descriptions and weights, and check that an empty catalogue gives byte-identical output containing `items = []`.